When a recording includes system sound, its start is reported before the system-sound capture is actually open. A window stops its own reading of the sinks as soon as a recording reports its start. If the sound server is slow to answer, the sink is left for a moment with no reader. It then renders ahead unheard, and the first part of the system sound is missing from the file. A recording should report its start only once its system-sound capture is open, so the hand-over leaves no gap and the file begins with the audio that was playing.

The controller's start path currently reports OnStarted to the listener without waiting for the speaker input's Open to finish. The tone backend's Open returns at once, so the existing tests never notice. With a real server that is slow to answer, the window's monitor is stopped on that report while the recording's own speaker reader is not yet attached. The sink runs ahead with nobody reading, and those seconds never reach the file. The monitor's header comment tells callers to stop the monitor before a recording starts. That ordering is exactly what leaves the gap, so the contract has to become: a recording has its capture open when it reports its start.

The fix belongs in the controller: open system sound first, then report the start. I would rather not have the window keep its monitor running for some grace period, because any fixed delay is a guess about server latency. I still need to look at the controller's start sequence to see where Open is called relative to the start report. I also need to check that Stop during a slow Open still works, since Open takes a cancel flag.

To test this, the tone speaker needs an optional open delay and a count of opens done. The delay is consumed with an exchange to zero, so only the first Open is slow. In the controller test, EventLog gets a hook that runs on the reporting thread while the start is being recorded. That lets me capture the open count at exactly that moment.

The new test sets a 300 ms open delay and starts a wav recording with the speaker as the voice source. It asserts that the start is reported as started with exactly one open already done. It then records for about a second and stops. It checks that the file is about one second long, within 0.15. It also checks that the 1000 Hz tone is clearly present in the first 0.1 s, so nothing at the head was lost. The job recording test for a window in the tray gains a similar check: the tone must be present at the start of the file.